The main menu's command bar and wallpaper commands have no tests. Clicking help, feedback, project management, new project and the QQ group entry, or changing and resetting the guide wallpaper, could break without anyone noticing. The settings dialog's handling of a settings file it cannot use is also untested. I want tests that pin down what each of these does: which target is opened, what is copied and confirmed, which path is saved, and that the settings dialog warns about missing rights, warns again on OK, and stays open instead of closing.

The menu window tests already cover opening projects, passwords, properties and the settings defaults. The fixture records what the menu asks to be started in `started` and the message boxes it raises in `messages`. The commands along the top of the menu are labels found by object name, such as GoHelp, GoAskImg, GoProjManage and GoCreateProj. Nothing checks where any of them leads. The wallpaper buttons and the QQ group label are also unchecked, so a renamed label or a wrong path would go unnoticed.

I plan one test that clicks through the command bar in order and compares the whole `started` list. GoHelp should give a file URL built from AppDir() plus the help HTML name. GoAskImg should give the feedback mailto address. GoProjManage should give "Ostrel". Comparing the full list also catches a click that starts two things or none. Clicking InfoQQGroup should raise a message captioned "已复制", and the clipboard should then hold exactly the text of the CopyText line edit. That ties the copied value to what the user sees, rather than to a hard-coded number.

The wallpaper chooser is the awkward part, because a real file dialog would block a test. I want the menu to expose the chooser as a replaceable callable, ChooseWallpaper. The test can then return a known image under AppDir() and call ChangeBgPicClick directly. Next I read SoftIni::kGuideBackground / kPath back from SoftIniPath(). It should be "Application:Img/示例图片1.jpg", stored relative to the application and not as an absolute path. After UseDefaultBgPicClick it should be "Application:Img/背景图片.jpg". I have to confirm that the menu class lets the test assign that hook; if it does not yet, the class needs that small seam. GoCreateProj goes last: it should start "Quorin" and hide the menu, since the wizard brings the menu back itself. Clicking it earlier would leave a hidden menu for the other clicks.

A second test covers a settings file that is present but unusable. Creating a directory at SoftIniPath() simulates this without needing OS permissions, which keeps the test portable. Showing TConfigForm should raise exactly one message, captioned "软件权限不足". Pressing BOK should add a second one whose text equals RightsMessageText(), and the form must still be visible. Saving failed, so closing would throw away the user's edits. I assert counts, not only captions, so that a doubled warning on show would fail too.

Both tests rely on each test starting without a settings file. The existing settingsDefaultsAndSave already assumes that, so the directory made here probably needs cleaning up in the fixture's per-test cleanup. I will check that it removes a folder as well as a file. The QClipboard include is needed for the clipboard check.